Three windows build their menus with their own small local helpers: the compose window (WriteForm), TyakuForm and the main window. Each helper adds an action or separator to a menu and gives it a fixed object name. The copies are almost the same and have already drifted in small ways, such as capture style and naming. I want one shared way to create a named menu item or separator that all three windows use. Menus, captions and object names must stay exactly as they are, because tests and code find the actions by those names.

In WriteForm::buildMenus I build two menus, mFile and medit. I do it with two lambdas. `item` calls menu->addAction(caption), then sets the object name from a Latin-1 C string. It writes the result back through a QAction*& out-parameter. `separator` does the same with addSeparator. TyakuForm has the same pair, with the separator one called `line` and no captures. MainForm has a one-menu version that is closed over `file`. Three copies of a two-line idea is the actual problem. The out-parameter form also makes each call site read less clearly than a plain assignment.

I'll move this into a small shared platform header, which I expect to be platform/NamedMenu.h. It will have two free functions, addNamedItem(menu, name, caption) and addNamedSeparator(menu, name), and each will return the new QAction*. Returning the pointer means each line becomes `mnew = addNamedItem(mFile, "mnew", ...)`. That reads better than passing the member by reference. I considered keeping the reference style so the calls change less, but returning a value is simpler and works for callers that don't store the action. I'll keep the name as a `const char*` converted with fromLatin1, as it is now. The names are all ASCII identifiers, so the object names stay byte-for-byte the same.

The order of items and separators in each menu has to stay exactly the same. So do the captions, including the "(&F)" accelerator on the File menu and the plain "編集" on WriteForm's edit menu, which differs from TyakuForm's "編集(&E)". I won't touch that difference here. MainForm's anonymous file->addSeparator() calls have no names and stay as they are. The menu objects themselves (mFile, medit) keep their setObjectName calls. Each of the three source files needs the new include.

The existing tests that look up actions by object name should pass unchanged. A direct test of the helpers would check that the returned action belongs to the menu, has the given caption and name, and that a separator isSeparator(). While I'm tidying, the two test files that each define their own closedPort can share one definition placed next to MailServers.